In the document frame, checking whether a document number is already taken or picking the next number runs its lookups on the frame's own document cursor, so that cursor keeps getting moved to another order and back. Number lookups should leave the frame's document cursor alone while returning the same results.

Today `NumberTaken` and `NextNumber` pass `*doc_` to `FindSameNumber` and `LastNumberText`. `doc_` is the frame's cursor from `OpenDocumentCursor`, named "cbtDocFrame", kept on "IPRIMARY" and used to give new rows their UID through its `BeforePost` hook. The lookups work on the numbering tag. A dataset that is not kept on that tag gets its order back afterwards, so each check switches `doc_` to the lookup order and back. That probably disturbs the record or range the frame relies on, and it repeats the work on every call. I can't simply keep `doc_` on the numbering tag, because the frame needs "IPRIMARY". Borrowing the main module's `cbtDoc` would disturb a shared cursor instead.

So I'll give the frame a second cursor of its own. `OpenDocumentCursor` takes a dataset name and a tag, and the constructor opens "cbtDocNumbering" on a new `kNumberingTag` ("ICOMMON") next to `doc_`. The header gets a `numbering_` member. This cursor is left on the tag and limited to its last lookup's range, which is fine because only the lookups use it. It also gets the `BeforePost` hook, which is probably harmless since nothing posts through it. Tests should check that `doc_` keeps "IPRIMARY" and its current record after a lookup. They should also check that taken-number detection and next-number text still respect kind type and firm.